Comparing two templates is slower than it needs to be. A few inner parts of the comparator cost more than their work justifies. The candidate pre-filter over minutia codes serialises its groups through shared state. The support count between candidate alignments runs as plain vector code even on processors with wider registers. Every candidate is fully ranked, and pairings are copied aside on every improvement, even though the seed loop usually stops early. I want comparisons to run faster with exactly the same scores, ranks and pairings as today, bit for bit.

The code-key pass in CodeKeysWide works on groups of four gallery places. For each group it sums per-layer nibble popcounts, compares against the threshold, and ORs the four pass bits into a shared `passed` word. That OR is a read-modify-write on memory, so each group waits for the one before it, and the branch-free design loses much of its benefit. Inside a group, the layer sum is also a linear chain. I'll give each group its own byte in a 64-byte zeroed array. Each group writes its byte independently. Afterwards, sixteen bytes become one 64-bit word: maddubs with 0x1001 joins byte pairs as b0 + 16·b1, and packus narrows them. The layer counts get summed as a tree. The sums are exact byte integers, so the order doesn't matter. A static_assert must show that 64 groups of four cover kMaxMinutiae + 1 places. The existing `g >= galleryCount` break still handles a final partial word.

The support loop in ScoreOrdered is fixed-width, mask-based code that the compiler vectorises for the baseline target only. I'll move it into a free function with an AVX2 target clone and pass it the columns, including new cosine and sine columns. Padding lanes get cosine 1 and sine 0, next to the existing far-away anchor and zero votes. The float results must not change. The avx2 clone does not enable FMA, and the expression keeps the same operations in the same order, so the sums should be identical. I'll state that in the comment so no one later adds fma to the clone list.

Ranking currently computes every candidate's place with an O(found²) branch-free count. The seed loop normally stops after a handful of seeds. I'll replace the full ranking with a lazy picker. On each call it scans the unpicked candidates and keeps the first one with strictly greater support. That reproduces the stable-sort order exactly, including ties broken by candidate index. One edge: if the oracle branch ever falls through into the seed loop, the picker would already have handed out every candidate. I still need to check that the oracle path returns, and otherwise reset `picked`.

Owner copies are the other waste. Today, each time a seed improves bestPaired or best, the whole `owner_` prefix is copied into bestOwner_ or scoredOwner_, even though a later seed may supersede it. `owner_` holds the latest pairing until the next Pair call. So I can defer the copy: just before the next Pair, and once after the loop, copy `owner_` if the previous seed number equals pairedSeed or scoredSeed. Seeds are numbered from 1 by triedCount. With triedCount 0 the check matches nothing, because both seed markers start at -1. The early return below refineFrom skips the final copy, and I have to confirm that the owners are really unused there. I also still need to check that nothing between two Pair calls writes `owner_`.

The rest of the function still reads the `rank` array. The oracle loop and the seed loop both need to switch to the picker, and `rank` is then dropped.

For tests, the main thing to pin down is exact equality with the old code over a corpus of template pairs. That covers scores, oracleRank_, and the contents of bestOwner_ and scoredOwner_ after refinement. They should include galleries whose count is not a multiple of 64 or of four, candidate sets with tied support, and runs large enough to fill all 64 group bytes. Results should be compared with the AVX2 clone and the default clone.